Windows that contain child controls, like the Add Special dialog, ignore the keyboard. Tab does not move between the kind list and the edit boxes, Enter does not apply, and Esc does not cancel. Make these windows behave like ordinary Windows dialogs so that they can be used without the mouse.

Today Win32Window creates edit and list box children into plain top-level windows. No dialog-style navigation happens, so Tab, Enter and Esc either do nothing or go to the control as ordinary keystrokes. The fix I want is to make the window a control parent and let dialog-key handling run on its messages. Then Tab cycles through the children and Enter or Esc can be reported to the owner through a new WindowEvents hook, which TAddSpecial maps to IApplyClick and ICancelClick. I'll add a BecomeControlParent helper that is called when the first child control is created. Windows without children stay as they are, which matters for the menu window, since m_noActivate must not be disturbed.

Focus is lost when such a window is deactivated and then reactivated. So I'll remember the last focused child in m_focus and restore it on activation. I'll clear it if that child goes away. The control ids of TAddSpecial move off 1–3, because IDOK is 1 and IDCANCEL is 2 and would clash with the dialog-key commands. The tests need to send the real control id rather than a hard-coded 1. Tests should type into the caption via keyboard input, press Tab and Enter, and check that the item is saved, and check that Esc closes without saving.